Every full evaluation builds the x-ray attack sets, but only the piece and king-safety terms read them. Most evaluations return at the partial lazy cutoff before reaching those terms, so that work is wasted. The x-rays should be built only on the evaluations that need them.

Right now buildAttackMaps runs buildDirectAttackMaps and then computes the non-pawn occupancy and calls buildSideXrays for white and black. evaluate calls it as soon as the first lazy margin is passed. After that, evaluate can still return early at the PARTIAL_LAZY_MARGIN check, and then the x-rays it built are never used. I want to split the x-ray half out into its own buildXrayMaps, declared in the header with a comment saying it builds from the direct attacks already in place. buildAttackMaps stays as direct plus x-ray, so any other callers keep the full build unchanged.

In evaluate, the early call becomes buildDirectAttackMaps alone, and buildXrayMaps moves to just before computePieceTerms. One thing I need to check: attackMapsValid is set true before the x-rays exist. Anything that reads x-rays after a partial-lazy return would see stale sets, so I need to confirm that nothing between the two builds, and no caller relying on that flag, reads the x-ray sets. Evaluation scores should be identical either way. The perft tests don't touch evaluation, so a check that evaluate's results match the old ones is what really covers this.